Opening a verification message can land on the wrong element. Its element path counts positions in a list, so once the documents change, the same path can name a different item, and the message then opens that unrelated element. It should open nothing instead.

`ForMessage` currently finds the scenario file by name, resolves `message.ElementPath` and hands the result to `Find`. It never looks at `message.Element`, because the header says that pointer may be stale. A path like `/parties/party[2]` is positional. If an earlier sibling stops being a `party`, for example by being renamed, the path quietly resolves to the next one. The message then opens an element it was never about.

I keep resolution by path, since it is the only way to find the element now. I then reject the result when the message carries an element and the two differ. I avoid dereferencing `message.Element`, since it may point at freed memory, and compare only the addresses. Messages with a null element keep the path-only behaviour. The header comment for `ForMessage` needs updating to say this.

The test should build a message for party 2 whose element is the second child, and check that it is found. It should then rename the first child to `gone` and check that the same message is no longer found.